Several ICE nodes end their evaluate step by marking their output field streams as modified, and each one repeats its own loop to call touch on every stream. Any change to how a list of streams gets marked then has to be made in every node. The fluid simulator node should mark its factory and user streams through one shared routine, the same way the vorticity cascade does, so this behaviour is defined in one place.

Right now the fluid simulator's evaluate function calls dravcore::setupSimulation and then walks factoryStreams and userStreams separately, calling touch on each fieldStream_t*. vorticityCascade has the same loop over its streams. The plan is a dravcore::touchStreams helper declared in math/field_stream_list.h, and both nodes include that header and call it. I make one call per container rather than merging the two lists, because the factory and user streams are separate containers. The status write after that, which fires when setup is not kSetupRan or the frame result is not kFrameDone, stays as it is, and so does the order: streams are touched before the status is checked.

touchStreams probably has to accept whatever container type factoryStreams and userStreams are. The vorticity code passes a GArray of fieldStream_t pointers. An empty list must be a no-op. A test should confirm that every stream in both lists still reports as touched after evaluation, including when setup does not run.